Several places read whole files, mostly under /proc and /sys, and each does it its own way: one reads raw descriptors and tolerates a process vanishing mid-read, while others use C++ file streams. A process's /proc entries can fail partway while it exits, and the stream-based readers do not handle this as deliberately as the one careful reader does. I want a single shared way to read a whole file: empty or partial contents on failure, never an error. Every /proc, /sys and log reader should use it, so behaviour stays the same everywhere and is not copied around.

Right now this sandbox code has its own `read_all` in an anonymous namespace. It opens with `O_RDONLY | O_CLOEXEC` and reads in 16384-byte chunks, retrying on `EINTR` and stopping on any other error or end of file. Its comment explains the intent: a dying process's files under /proc can fail with ENODEV or ESRCH, and that counts as end of data. The shared library has a different `read_all`, built on `std::ifstream` and `istreambuf_iterator`. The bridge code reads `cmdline` with its own stream and iterator. The `gone()` check here opens `/proc/<pid>/stat` through an `std::ifstream`. So there are four readers and two behaviours for the same kind of file.

The careful version is the one to keep. It returns exactly the bytes the kernel handed over and treats a failed read as the end. The stream version hides its error handling inside the streambuf. It probably also opens without close-on-exec, which matters in code that launches agent processes. I'll move the descriptor-based loop into the shared library as `standin::read_file`, placed outside its anonymous namespace. I'll delete both old `read_all` copies and route every caller through the new function: `mounts()` and `loops()` in the library, the bridge's `arguments_of`, and in this file `marked_processes`, `DriveSandbox::log`, `wait_for`, `restart` and `leftovers_of`.

I considered exporting the existing stream-based library function and dropping the local copy here. That would throw away the explicit EINTR retry and the O_CLOEXEC flag, so the raw version wins. For `gone()`, I could keep the `std::ifstream` and only change the others. But stat is exactly the kind of /proc file that disappears under a zombie or an exiting process. So I'll read it with `read_file` and wrap the result in an `std::istringstream`. The `stat >> p >> comm >> state` parse and the "return true if it fails" rule stay the same. An empty string fails the extraction, so a vanished process still reads as gone. That means this file needs `<sstream>` instead of `<iterator>`.

The signature takes `const std::string&`. The callers pass `fs::path` expressions such as `e.path() / "environ"` and `root_ / ("agent-" + ...)`. On POSIX, `fs::path` converts implicitly to its string type, so these compile without edits. The `getenv` fixture path and string-literal paths convert too. The library header also needs a `read_file` declaration in `standin`. I still need to check where the library declares `run` and `fail`, and put it next to them. The library drops `<fstream>`. The bridge drops `<fstream>` and `<iterator>`. This file keeps its `<fstream>` include, and I should check whether anything here still uses it.

A few edge cases. A missing file gives an empty string, never an error. `loops()` relies on that to skip unbound devices whose `backing_file` is empty. `arguments_of` gets an empty vector once the process has exited, and I'll note that in a comment. The `log()` and `wait_for` readers poll a file the agent is still writing, so a short read just means less text this round. `restart` measures the log size before launching, which is unaffected.

For tests, I want `read_file` to return an empty string for a nonexistent path. It should return the full contents of a file larger than one 16384-byte chunk, and the exact bytes of a file containing NULs, which matters for environ and cmdline. `mounts()` should still parse a fixture given through `ORVOLAN_MOUNTINFO`. A reaped child's pid should make `gone()` return true. `leftovers_of` should still list a live marked process with its cmdline rendered space-separated.